The search form for "Carta Compromiso" letters exposes its date label, date picker and three buttons as public members. Any code, tests included, can reach into the form and depend on its layout. These widgets should be internal to the form, as on the letter form itself.

TConsultaCartaCompromisoForm declares LabelFecha, DateTimePicker1, BitBtn3, BitBtn2 and BitBtn1 in its public section, above the public slots BitBtn3Click and BitBtn2Click. Because of that, callers can reach the widgets directly. The letter form, TCartaCompromisoForm, is being changed the same way: its grids, edits, combos and buttons move into a private section. Its tests now find controls by object name through a shared control<> helper instead of reading members, and the seguimiento tests drop their local child<> template for that helper. I keep these pointers and make them private. I am not deleting them, because the slots and the constructor probably still use them.

I move the block under a new private: section after the slots. The slots stay public so the button connections and any direct calls keep working. Lookup by name only works if the constructor gives each widget the matching objectName. That is probably already the case, but I should check it. Any test or caller that reads these members directly has to switch to the control<> lookup before it compiles against the form as a private-member class. A test should find DateTimePicker1 and the three buttons by name on a shown form.